Form1 keeps the lesson's step counters, construction flags and last-point values as a loose collection of public ints and doubles. This lets anything set nonsense values. The goal is to move that state into one typed lesson model. Every reader, including the invariant checker, has to keep working against it.

The invariant checker reads f.ct, f.Cc, f.moud and f.res straight off Form1 as plain ints. It fails when ct is outside 0..6, Cc outside 0..5, or moud or res is not 0 or 1. With the state moving into f.lesson, those fields go away from Form1. The double-stub step now lives at lesson.doubleStub.ct and the layered step at lesson.layered.Cc, and both are enums. moud and res become enums too. The old expressions will no longer compile, and comparing enums with integer literals won't either. So I cast each one to int and keep the same bounds and the same "state out of range" message, with the ints fed to arg().

I could drop the range check on the grounds that the enums already limit the values. But a value can still be cast past the end, and the checker exists to catch exactly that. Keeping the numeric check also keeps its failure text the same. A test should still flag an out-of-range step and accept the normal ones.